When the central database is slow or unreachable, the main window freezes during the synchronization cycle. Renewing the work lease, checking whether the branches' profiles changed (on an operator's console), counting rejected requests and reactivating them all open a connection and wait on the window's own thread. The window should stay responsive while these queries run. The program's own state, meaning the loaded profiles and the lease it holds, should still change only on the program's thread. A failure should still be recorded or shown to the operator as it is today.

Today the cycle does its database work inline. Realizar_Sincronizacion calls Asegurar_Turno_de_Trabajo, which calls Turno_Central::Asegurar, and that opens the central connection itself. Tomar_Perfiles_Cambiados_en_Consola opens a connection and calls Tomar_Perfiles_Cambiados. That function compares the fingerprint and, when it differs, reloads the profiles straight into the program's state. Actualizar_Ver_Errores and Reactivar_Avisando_Al_Operador call the no-argument Contar_ and Reactivar_Solicitudes_Rechazadas, which open and close their own connections. All of this blocks the window's thread for as long as the server takes.

The view is the natural place to run these queries away from that thread, so Vista_Ciclo becomes a Lugar_Consultas. I pass vista_ to helpers, Consultar_en_Conexion and Consultar_Central, which probably run a callable on a connection (or with an opener) off the window's thread and return its result. The harder part is keeping the program's state off that other thread. For the profiles, I split the load into two halves. Leer_Datos_de_Emision and Leer_Perfiles_Cambiados only read, and Fijar_Datos_de_Emision takes the result on the program's thread. The known fingerprint is captured by value before the query is dispatched, so the other thread never calls Huella_Datos_de_Emision. Tomar_Perfiles_Cambiados stays for the worker, rewritten on top of the same two halves.

For the lease I can't hand the program's Turno_Central to another thread. Renovar_Turno makes a copy in a shared_ptr, lets Asegurar work on the copy with the opener it is given, and then assigns the copy back. The shared_ptr keeps the copy alive even if the callable outlives the call, which is probably only a concern if the place can abandon a query. Asegurar gains an overload that takes the opener, and the old one forwards Abrir_Conexion_Central. Asegurar_Turno_de_Trabajo gains an overload that takes the way to ensure the lease, while the old one forwards a callable that calls Asegurar. I considered making the whole cycle asynchronous, but the cycle's order (lease, then profiles, then count) depends on each result, so waiting on a query placed elsewhere keeps the logic as it is.

Edge cases come next. Asegurar is noexcept, but the helper that runs it elsewhere may throw. So the new Asegurar_Turno_de_Trabajo catches std::exception, records it under kPaso_Turno and answers Sin_Servidor. When that happens the copy is never taken back, which leaves the held lease as it was. Reactivation has no result, so its callable returns true only to satisfy the template, and its failure still reaches the operator's warning through the existing catch. In the count, a failure inside Ejecutar_Registrando_Falla still leaves lblLog and lblRechazadas untouched. The fingerprint in Leer_Datos_de_Emision is read before the rows, so an edit made in between triggers a later reload and is never missed.

Elsewhere, Contar_ and Reactivar_Solicitudes_Rechazadas get overloads that take a connection, and the old forms wrap them. The connection-taking count no longer closes its recordset explicitly, so I need to check that Recordset closes itself when destroyed. Turno_Central has to be copyable, and the concrete view has to implement Lugar_Consultas.

Tests should fix several behaviours. Leer_Perfiles_Cambiados returns nothing when the fingerprint matches and a full reading when it doesn't, without touching the loaded profiles. Asegurar_Turno_de_Trabajo with a throwing callable records the failure and returns Sin_Servidor. Renovar_Turno writes the copy's state back into the caller's lease. A fake Lugar_Consultas should also show that the console path, the count and the reactivation all go through it.